A real-valued for loop with a fractional step drifts. Its variable is built by adding the step over and over, so by the last pass it carries many roundings and can land just past the end value. Each pass should hold start plus k steps, and the last should never overshoot. A body that assigns the loop variable should still steer where the loop goes next.

Right now, once PassCount has given n passes, CForStatement::Execute adds h to the variable after each pass. For a real it does var.Real() += h, for a complex it adds to the real part, and for any other type it calls SetReal(a + k·h). So by pass k the common case has k − 1 roundings built up. That is the same drift as the running sum in BuiltinFvec, which I am switching to fma(i, s, a) with a clamp at the stop. The loop should agree with it. I don't want a plain a + k·h, though, because it would ignore a body that writes to the variable, and that is supported today.

So I keep the value I last placed. If the variable's number no longer matches it, the body moved it. I then take that number as a new origin and count steps from the pass it came in, using fma(k − from, h, origin). While the variable hasn't moved, I clamp to b in the direction of h so the last pass never goes past the end. Once it has moved, I leave the value unclamped, since b doesn't apply to a count that starts from the body's number. A non-numeric variable gets SetReal(next). Tests should check that each pass equals fma(k, h, a), that the final value equals b exactly, and that an assignment in the body restarts the step from the assigned value.